A script can name a control only by its ProgID with kind=object progid=…, but the host always treats that as a plain late-bound object. This holds even when the ProgID's class is the sync control, the Veltrane facade, the ink control or the PDB-object control. Such a control cannot run sessions, use tool, or save or load a bag. It should be placed as the control its class actually makes, with that kind's lines, so a script can reach a control by any registered ProgID. Separately, an --output file newly created inside the root should be readable and writable by the user alone.

Today `Run` calls `ParseScript(scriptText)` with nothing else, so the parser has no way to learn what a ProgID's class makes. Every kind=object control ends up as `ControlKind::kObject`, with no sessions and no bag. The host's `ProgIdOf` also uses `cs.progId` only for kObject. Only the class registry knows whether a ProgID like "Kestramil.Ferrolink" makes a sync control. Matching ProgID strings in the parser would miss any class registered under another name.

I'll give `ParseScript` an optional callback that answers, for a ProgID, what its class makes, and build that callback in this file. It asks `fl::com::CreateInstance` for an object and queries it:
- `synccontrol::IControlClass` means a sync control whose build comes from `ControlBuild()`.
- `IFacadeClass` means the facade, always Veltrane.
- `ink::ISkribbel` means ink, and `ink::IPdb` means the PDB-object control.
- Anything else stays kObject.

If creating the object throws, the callback returns nullopt. I catch `std::exception`, on the assumption (which I still need to confirm) that the COM errors derive from it. Nullopt does not stop parsing by itself. The parser only rejects a class it can't make when the control has lines that need a known kind. The host later says exactly why the class can't be made when it places the control. Keeping the registry out of the parser means tests can pass a plain lambda instead of registering real classes. This needs the includes for the ink objects, the class registry, the control library and qletfl.

On the parser side, a few combinations must be refused: build= together with a ProgID whose class is a sync control, save, load or tool on a plain object, and sync calls on an unregistered ProgID. Quoted arguments also need to be tracked, so that call .Item 0 "0" passes the number 0 and the text "0". The host then has to create a byProgId control through its ProgID, including the facade, rather than from the library path.

For the output file, `std::fopen(…, "we")` currently creates the file with the default mode left after the umask. I'll switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, where `O_CLOEXEC` keeps what the "e" flag did. The mode is 0600 when `fl::base::IsInsideRoot(outputFile)` and 0666 otherwise, and the descriptor is wrapped with `::fdopen(fd, "w")`. That needs `<fcntl.h>` and `<stdio.h>`. A failed open makes sink null, so the existing `SystemError` with errno and "cannot write" still fires.

The tests should pin down the ProgID-to-kind mapping through a fake callback:
- a sync control keeping its priority and session lines
- the facade taking the Veltrane build
- ink accepting tool
- an ordinary object keeping kObject without byProgId
- the quoted flags on arguments
- each of the refused combinations raising `ScriptError`